When a plot fails to send because the port cannot be opened or written, the plot's spool file is deleted. The job does keep its play state, but the data it needs to be replayed is gone, so the user cannot resend it. A failed send should keep its spool file. Only a send that succeeds should remove it.

Right now, when PlotSender hits a port failure, it reports kPortFailed. It leaves the job's play state at 1 and closes the send window with kDestroy. It also deletes the spool file, and the test FailedSendLeavesNoSpoolFileKeepsTheStateAndClosesTheWindo… asserts that the file is gone. Keeping the state while dropping the data makes no sense: a job marked as still pending has nothing left to play. Rather than regenerating the spool later, the failure path should simply not delete it.

The test cases cover a port mapped into a folder that does not exist and a port mapped to /dev/full, where every write fails. Both should now leave the spool file in place, with the same message, the same state and the same destroy command as before. I'll rename the test to match, assert that the file exists, and remove it myself so later cases and tests start clean. The play-job test should also expect one spool file to remain after a failed send and none after a successful one.